The Reports menu's light-curve chart entry (item 5) does nothing today. It should draw the chart, so users can see a star's light curve the way the other report entries already show their output. Tests need to check the chart's text labels, including labels that have lines or marks drawn across their lower part.

The test helper TextAt draws the string alone on a fresh Framebuffer at the given size. It takes the cell box as TextWidth by TextHeight and requires the chart picture to hold exactly that ink inside the box. A light-curve chart probably draws axes, ticks or plotted points through the bottom rows of some labels. Those cells then hold more ink than the lone text, and the exact comparison fails even though the label is right. So I am adding an optional `rows` argument that limits the check to the label's top rows. When it is 0, the default, the full TextHeight is still used, and existing callers keep their current behaviour.

I prefer this to loosening the comparison, such as allowing extra ink, because a partial-height exact match still catches wrong or misplaced text. The menu entry goes to ShowBavChart from the analysis/bav_chart.h header. The chart tests should pin the label positions and use `rows` only where a line crosses a label's foot.